The pass-1 line handler for the parts compiler has grown into one long function. Every keyword ($$PARTS, $$SPEC, $$APG, $$COMMON, the common-block members, $$SIZE) has its duplicate-warning and error logic nested inline, so the function is hard to read and hard to change one keyword at a time. I want each keyword's handling pulled out into its own small piece, so that the line handler becomes a short list of checks. Nothing observable may change: the same warnings, the same failure codes, the same size counting, and the checks still run in the same order on every line.

Right now Pass1Line checks the keywords one after another and handles each one in place. $$PARTS warns with kMsgPartsNameAlreadyDefined on a repeat. Otherwise it marks partsSeen, calls CompilePartsLine and returns kCompilePartsLine if that fails. $$SPEC and $$APG each warn on a repeat or record their first occurrence. $$COMMON records commonLine and warns if the name gets cut by ExtractField. Lines inside the common block go to CompileMemberLine when they start with 's' or 'p', are skipped when they start with '/', and otherwise raise kMsgUnknownCommonKeyword. $$SIZE counts a record only when CompileSizeLine returns 0. It tolerates kSizeTableFull and passes any other result back up. All of this nesting sits in one body, which is the only real problem.

My plan is to give each keyword its own function that takes the Compile and reads c.line and c.lineNumber. $$PARTS, the common members and $$SIZE can fail, so those return a code. $$SPEC, $$APG and $$COMMON only ever warn or record, so they return nothing. For the repeat checks I'd use early returns. That flattens the if/else shape, and the "already defined" case reads first and plainly. I'd rather not fold everything into a table of keyword handlers. The block checks (TakeBlockLine for APG and common) sit between the keyword checks, and the order of the checks matters. A straight list of calls keeps that order visible, and I want to say so in the comment on Pass1Line.

Keeping the return values exactly as they are is the delicate part. At the call site, a failed $$PARTS or common member still has to come out as kCompilePartsLine or kCompileMemberLine. The helpers return kCompileOk or that code, and the caller maps any non-ok value back to the same code, so nothing can leak through. For $$SIZE, the helper returns kCompileOk on success and on a full table, and the raw result otherwise. $$SIZE is the last check in the function, so the line handler can end with a conditional return of that helper's result and behave just as the old fall-through did.

One subtle point is that the old code used the local string_view `line`, while the helpers will pass c.line. Both name the same text, since `line` is built from c.line at the top. The callees should probably accept either form, but I'll confirm each helper call still compiles against their signatures without making a copy that matters. The early-return order in Pass1Parts also has to stay the same. partsSeen must be set before CompilePartsLine runs, so that a failing first $$PARTS still counts as seen, just as before.

Nothing else should need to change. RunPass1 calls Pass1Line with the same signature, and the Compile fields are untouched. The helpers are free functions in this file. They could be file-local, and I'll check whether the surrounding code uses an anonymous namespace or static for such helpers.

Tests should pin down the existing behaviour rather than the new structure. A second $$PARTS, $$SPEC, $$APG or $$COMMON produces its warning and does not overwrite the first values. A failing first $$PARTS returns kCompilePartsLine. A bad 's' or 'p' member line inside the common block returns kCompileMemberLine, a '/' line there is silent, and any other line warns. A too-long common name warns but does not fail. sizeCount goes up only on a successful $$SIZE. A full size table does not stop the compile, and any other $$SIZE error code comes back unchanged.